Saving a load sheet as PDF can overwrite a file the program ships, for example when the chosen name is a link to one of its pictures. Such a file should never be overwritten. The user should get a clear message, before any replace question, asking for a different name.

Right now `save` in the loadsheet code writes the PDF bytes to the chosen path through `atomicfile::replaceWithData` without any check. In the window, `cmdAlsPdfClick` probes the path and asks whether to replace an existing file. A name that links to something the program ships, such as pa.bmp, looks like an ordinary file. So the user is asked, can say Yes, and the program's own file is replaced. I add `refusal(path, programFolder)`. It uses `programfiles::shippedFileAt`, which probably follows links, and returns a `strLadelisteShipped` message carrying the native path. The window calls it before the replace question, so the question never comes up for such a name. `save` also takes the program folder and checks again itself, so no other caller can skip the check.

The header comments and the call in `LoadSheetWindow` need to change with the new signature. `m_context.programFolder` has to exist there, which I still need to confirm. The test needs a Unix-only case where Blatt.pdf is a link to pa.bmp. It should check three things: only the exclamation appears and no question, nothing is written, and pa.bmp still starts with "BM".